The free functions in the cell-commit code don't follow the project's naming rule. The file-local helpers for committing the Rx and Tx cells, and the one that picks the message for a failed frequency check, start with a lowercase letter. Public free functions in the same file, such as CommitCellText, CheckFrequencyEntry and RefuseNonNumber, start with a capital. Other free-function modules, including the UI services and the program ini code, are being brought in line at the same time. These helpers should be renamed to match, with no change in behaviour, so that free functions read consistently across the codebase.

In this file the anonymous namespace holds three helpers: messageFor, commitRx and commitTx. messageFor maps a FrequencyCheck status to kMsgOutOfRange or kMsgOffStep. commitRx handles the Rx cell, clearing the row when the check isn't Accepted. commitTx handles the Tx cell, clearing the whole row for an off-step value left by moving and only the Tx cell otherwise. CommitCellText dispatches to commitTx for kColTx, copies the text for the columns between kColTx and kChannelColumns only when the row already has an Rx or Tx frequency (otherwise it leaves them empty), and sends everything else to commitRx. The callers already use capitalised names: CheckFrequencyEntry, RefuseNonNumber, CommitCellText. That leaves the lowercase helpers as the odd ones out, and it matches the sweep going on elsewhere, where UiServices functions such as message and setHelpFunction, and ProgramIni's load and saveLanguage, become capitalised.

I'm doing a pure rename to MessageFor, CommitRx and CommitTx, changing each call site in step: the two calls to messageFor and the two dispatch calls in CommitCellText. These names live in an anonymous namespace, so nothing outside the file can refer to them and no other file needs editing on their account. One thing to check is that capitalising them doesn't collide with an existing name visible in this translation unit. A clash with a public CommitRx or MessageFor could cause an ambiguity or silently resolve to a different function. I'll grep the headers this file includes before settling on the names. The comments above the helpers describe behaviour, not names, so they stay as they are.

No logic changes: the conditions, the wasEmpty and hasRx checks, and the CellExit::Move branch all remain the same. A successful compile is the main check. The existing tests for CommitCellText should pass without modification. They should still pin down that an off-step Tx value clears the row on Move but only the Tx cell on Enter, and that a rejected Rx value clears the row and sets the matching message.